The string grid that shows logged readings does not hold up when the font or palette differs from the design. With a larger or wider font, columns keep their designed widths and readings or row numbers get cut off. On a dark palette, cells and headers are still forced to the set font colour. In the usual case that colour is plain black, which is unreadable on a dark background, and a marking colour can also vanish into it. The grid should keep every reading and row number whole under any font, and stay legible on light and dark palettes alike.

Today applyWidths sets the vertical header to ColWidths(0) and each section to ColWidths(c). Those are fixed design numbers that know nothing about the font actually in use. The model returns m_fontColor for Qt::ForegroundRole on both cells and headers, so the colour ignores the palette entirely. With the default black and a dark Base, the text disappears. So there are two causes: widths that ignore font metrics, and a colour that ignores the palette.

For the widths, I keep the designed value as a floor and take the larger of that and what the text needs. I don't want to use resizeColumnsToContents or ResizeToContents here. Those measure every row, which is slow on big logs, and they would throw away the designed look whenever it already fits. The rows of a column share one format, so measuring the header text and a sample of the first rows is enough. I use the view's font metrics for the cells, the header's own font for the header text, and a margin built from the style's PM_FocusFrameHMargin and PM_HeaderMargin so the padding matches what the delegate and header draw. The row-number header needs the width of the largest number, QString::number(m_rowCount), in the vertical header's font. When the rows number fewer than the sample, the loop is bounded by m_rowCount, so it never reads past the end.

The widths also have to follow font changes after construction. I override changeEvent and rerun applyWidths on QEvent::FontChange. I skip it while m_hold is nonzero, because endUpdate probably reapplies widths anyway and data is half-loaded during a hold. The header needs the override declared as protected.

For colour, the model should ask the grid through a new accessor instead of reading m_fontColor directly. An invalid colour or plain black returns an empty QVariant, so the delegate falls back to the palette's Text colour, which is white on a dark palette. Any other colour is a marking and must survive. I check its contrast against Base with layout::contrast and lighten it in steps until it reaches 4.5, but at most four times. I only do this when Base is itself dark, meaning its contrast with white is above 2.0, so lightening helps rather than hurts. On a light palette, marking colours stay exactly as set. This needs the include of platform/fit.h.

While working here I noticed setRowLine appends to m_arena, and the cached fields point into the arena. If the append grows the buffer, the pointers dangle even when the row differs from m_cacheRow. I compare capacity before and after the append and drop the cache on any change, in addition to the same-row case.

Tests should pin down several things. Under an enlarged font, each section width is at least the header text's advance, and at least each sampled cell's advance. The vertical header fits the digit count of the row total. Under the normal font, widths stay equal to ColWidths. A FontChange re-widens the columns, but not during a hold. Black yields an empty ForegroundRole value. A dark red on a dark Base comes back lighter, and is unchanged on a white Base. Finally, a test should fill rows until the arena reallocates and check that cellText on the cached row still returns the right fields.